Value labels on measurements only avoid their own arrows and dimension lines. When several measurements share a plot, one label can land on top of another measurement's label, cross another measurement's line, or sit on the trace itself. Then the reading is hard or impossible to see. Labels should stay clear of everything drawn on the plot: other lines, arcs and ellipses, other labels, and the curves and graphs. When none of the offered spots is clear, the label should still find room nearby. Re-placing must stay cheap on long traces, because the plot replots often.

Today the placer is given a list of spots and its own measurement's lines. After every layout it takes the first spot whose text keeps kLabelGap pixels clear of those lines, using labelClearance or strokeClearance. If no spot qualifies, it takes the one with the most room. Nothing else on the plot counts. A spot that is clear of its own arrows can cover another measurement's value or land on the curve it was measured on, and the placer still picks it. That is the bug.

I will widen what a spot must avoid. For a given label I want a set of obstacles: the strokes of visible line, arc and ellipse items; the corner polygons of visible text items that have text, excluding the label itself and its own items; and the pieces of visible curves and graphs. Text versus text needs a polygon-to-polygon distance, which the stroke code cannot give. So I add polygonClearance for convex polygons. It returns -1 when they overlap or one contains the other, and otherwise the minimum distance from the edges of one to the other, built from the existing polygonToSegment. The tests pin this down with four rectangle cases: 3 px apart, overlapping, inside and around.

Curves are the costly part. A trace can have tens of thousands of points, so obstacle gathering takes a pixel region. I convert the region into key and value ranges once. Most points are then skipped without any pixel conversion, and only segments whose bounding box meets the region, or a line's first point inside it, become strokes. Non-finite points break the line, and vertical key axes swap the axes. A cap of 20000 pieces bounds the pathological cases.

The fallback also gets richer. If no spot is clear of both its own lines and the obstacles, I try each spot shifted one, two and three text heights up and down. If that still fails, I take the spot that is clear of its own lines and has the most room from the rest, and failing that, the one with the most room from its own lines. The chosen index has to express shifted spots too. I encode them after the base spots: spot i moved k heights up is spots·(2k−1)+2i, and down is one more. The header comment documents this so tests can read it.

Every replot runs the placer, including replots that only move the marker, and searching a long trace each time would be wasteful. I record a "look": the axes, the plot size, the items and plottables with their point counts, and the text and its own lines on screen. When a layout leaves that unchanged, place() keeps the label where it is. The look is stored in placedLook.

The test builds the case directly. The first spot overlaps another label, the second another line, and the third the curve, so the placer must settle on index 3. plotObstacles must report exactly one foreign text. obstacleClearance of the final corners must be at least kLabelGap. With a single blocked spot, the label must end on a shifted spot. The deviation-band tests that rely on label positions, such as the scale labels right of the guide and the designation off the trace, probably need checking alongside.